When a user pastes text with a line break or control characters into the connection name in the connection editor, that text reaches the settings file. The file keeps one line per value, so such a name corrupts it. The name field should accept single-line text only, the same as the login fields next to it.

Today buildConnectionList sets up aEditConnection with its width, its prompt text and a BeforeOk hook. That hook already refuses a password the settings file cannot store. The name field, eName on the editor's form, takes anything, including a pasted CR/LF, a tab, a Unicode line separator or a control byte. The name then goes straight into the settings file, which holds one value per line, so such a name breaks the file. Refusing the entry in BeforeOk, the way the password is refused, would make the user retype it. A validator on the QLineEdit stops the bad characters at paste time.

The login fields are getting a shared vx::SingleLineValidator. I reuse that one here, parented to the edit, rather than writing a second check. The test should paste mixed line breaks, a tab, U+2028 and \x01 into every field. It should then expect clean "xyz" values in the saved row, with the name included.